Reading a DfuSe file fails whenever an element starts below the end of the element before it. Files from dfuse-pack keep their inputs' order, so elements often come unsorted, and those files are refused today. Unsorted elements should be accepted and the data read in address order. Elements whose addresses truly overlap should still be refused, with a message naming both elements. An element that runs past 4 GiB should also be refused.

At present, read_dfuse checks each element as it reads it. If the last run in out.data.runs ends above the new element's address, it throws a Refusal saying the element sits "below the end of the element before it". This check mixes two problems: elements that are merely out of order and elements that really overlap. Out-of-order elements are legitimate, since dfuse-pack keeps its inputs' order. My plan is to drop that per-element comparison and, after all targets are read and the empty-data check passes, stable_sort the runs by address. Then I walk neighbouring runs and refuse when one begins before the previous one's end(). Sorting first makes overlap a simple neighbour check. It also costs less than comparing each run against every earlier one. A stable sort keeps the file order for equal addresses, so the message is predictable. The message reports both runs' source indices, counted across targets, plus the address they share.

Once the ordering check is gone, I want a bound check at the point where each element is read. If address plus length goes past 1 << 32, I refuse with the element's length and address. The sum is done in 64 bits, so it cannot wrap, and an element ending exactly at 4 GiB is still allowed. Zero-length elements never become runs, so they cannot trigger an overlap. Runs that only touch, where one's end equals the next one's address, are fine. The sort needs <algorithm>. Tests should cover reversed elements being accepted and sorted, overlap across two targets being refused, touching runs being accepted, and the 4 GiB edge.